When the last whole-file colouring pass was fast, typing a single character makes the editor recolour the entire document from the start. Most of that work is wasted, because nothing before the edit has changed. Colouring after a single keystroke should cost about as much as the region around the edit, and still give the colours a full pass would give. This matters so typing stays responsive on larger documents. The speed of this path should be measured in the benchmarks.

Right now, ColorKeyLine calls ColorKey whenever lastWholeFileMs_ is below LocalColouringThresholdMs, so every keystroke redoes the whole file. Because the scanner is sequential, a pass can only safely start at a point where a scan from the start stood between two tags. My plan is for the whole-file pass to record those points as resumePoints. A new ColorResume will keep them, tagged with the generation they belong to. After exactly one edit, meaning the resume state follows generation minus one, I resume from the last point before the change and run until the scan settles again. I do this on the UI thread, because that is cheaper than copying the text over to the colouring thread. If the colouring thread is busy, if the generation doesn't follow, or if the resume fails, it falls back to ColorKey. CTagScanner gets a constructor that takes a start position. Upper-casing names rewrites bytes in place, so the points still hold, and I only advance the generation. The points are reset in applyResult when a whole-file result arrives. The pass is cached and rebuilt only when the upper-case options change.

The benchmark should pin down the typical case. It builds the document, runs and applies a whole pass, and seeds the resume state. Then, in each iteration, it types "a" just after a "<p>" near the middle of the document and deletes it again. Each edit is recoloured by resuming and then applied, and the generation is advanced so the next edit still follows. It reports the average region size per edit as regionBytes, which shows that the region stays small rather than spanning the whole file.